The karaoke line window forgets where it was placed: only its size, visibility and alignment survive a restart, so users must drag it back every session. The core also cannot yet drive the karaoke lyric list, the recording mode, the timing adjuster, or an alert on the karaoke bar through the window interfaces, so that behaviour cannot be covered by the core's tests. The bar's position should be remembered with its other settings, and the core should be able to show and query the karaoke list and adjuster, with the test fake window recording all of it.

Today the karaoke line state that the core reads back holds the inner width and height, whether the bar is visible, and its alignment. The fake view in the tests starts it as {6000, 200, false, 2}, and its placeKaraokeLine ignores the left, top and text arguments. So App::SaveOptions can only write KarHeight, KarWidth and KarLineOn, and the bar's position is lost. I am giving the state a left and a top ahead of the existing fields, having SaveOptions store them into KarLeft and KarTop, and making the fake record the position and the text it is handed, plus any later text update and the alert flag. The fake's initial state becomes {0, 0, 6000, 200, false, 2}.

The karaoke list, recording mode and adjuster belong to the main window, not the floating bar, so rather than adding them to the karaoke line interface I am giving them their own KaraokeListView and a karaokeList slot in Views. The Qt main window stops implementing the line interface, since the KaraokeLineWindow it owns is passed in its place; the toolbar toggle and always-on-top test therefore call the line window directly, and the window's shownChanged signal keeps the button and menu entry checked in step. The test View still implements every interface at once, so this fake has to override all the new list methods or it will not compile.

In the fake, selectKaraokeRow keeps the earlier top row when given a negative one, which matches my reading of "leave the scroll alone"; the real window's handling of that case still needs a look. Tests should pin that a placed bar's left and top reach KarLeft and KarTop on save, that the placed text is recorded, and that row selection, focus, panel, recording-mode and adjuster calls land in the fake's fields.